Some files the app writes only for its own use, like the footer-stamped PDF it attaches to an email, get the same default permissions as files the user saves on purpose. Those working copies should be readable only by the user. Files saved to a place the user picks should keep their normal permissions.

Today both savePdf and mailPdf call stampPageFooter with a source, a destination, the footer and an error pointer. Nothing says who the output is for. So the stamped copy written to session.pdfEmailPath() for mailing is probably created the same way as the PDF saved at the user's chosen path, under the process's default permissions. The print path's Print.pdf in the working folder and the e-invoice written for mail are in the same position.

I want each caller to state its intent explicitly: UsersChoice for savePdf, Private for mailPdf. I'm not guessing from the destination path, because whether a path sits inside a working folder is fragile, and the caller already knows. I'm also making the mode a required argument instead of a default. That way every caller, including the benchmarks and the footer tests, has to pick one, and none silently keeps the old behaviour. The same applies to writeStoreCopy, writeFileAtomically, writeExportFile and writeEvoice. The mode has to be set on the file right after it is opened, before anything is written.

Some edge cases need care. Stamping in place, where source and destination are the same, must still honour the mode. An unreadable source must still leave no destination file behind. A test should check that a Private output carries owner-only permissions, and that a UsersChoice output gets the ordinary ones.